Printing through the engine to a CUPS destination works for a plain queue name and for the default destination. It is not checked for a queue instance, written "queue/instance" the way the printer listing names it and defined in the user's lpoptions. The wanted outcome: sending a page to such an instance prints it unscaled at the requested paper size, just as a plain queue does, and a test guards this.

The table-driven test in EngineCups runs the engine over several destinations and settings: a named queue, the default, no settings, and leaf-sized paper. For each case it checks that the page comes out at the expected width and height. What it never covers is a destination written as "queue/instance". CUPS resolves that form through a per-user lpoptions file. If the engine mishandles the slash, for example by passing it on as a literal queue name, the job probably fails or picks up other options. Since the printer listing offers instances under that name, users can choose one, so it has to work.

To test it I need an lpoptions file that defines kQueue/unscaled. I will write it under a private home inside dir_ and give only the instance case a HOME pointing there, leaving the other cases' environment untouched. That means the Case struct gets an env field that defaults to empty, and run_program receives c.env. I still need to check that run_program accepts an environment list in "NAME=value" form. The instance case asks for A4 through kA4 and should produce a single 210 by 297 page, the same as the named case. The test then pins down that the instance resolves to the real queue and the page is not scaled.